When the planning pause resumes in practice, queued clicks are replayed one per frame. Two consecutive releases of the same button can land on adjacent frames, which a real mouse cannot do, because it must press the button again before releasing it. Queued clicks should play back as a real mouse would produce them.

Right now inputFor returns the live read when frozen or the queue is empty. Otherwise it pops the front of queue_ and returns it, so every queued release reaches play on successive frames with nothing between them. If two left clicks are queued back to back, play sees the left button let go on two consecutive frames. A real mouse can't do that, and it probably isn't the input a recorded attempt should hold. I'll track leftBefore_ and rightBefore_ for whatever input was last handed out. If the next queued entry releases a button that was released in the frame just before, I give a filler frame at that entry's pointer with no release and leave the entry queued. It goes out a frame later.

The tracking updates on every call, including frozen frames and live reads, so the rule also holds between a real click and a queued one. reset starts both flags true, so the stage's first frame is treated as if a release just happened. A test should check that two queued left clicks come out a frame apart, that a left followed by a right comes out on adjacent frames, and that a queued click on the first frame after reset is delayed by one frame.